The tests cannot make a disk stop answering partway through a save, so the paths that handle renames failing with an I/O error go untested. Tests need a way to make renames to chosen paths fail that way, like a removed or failing disk.

The test-support header describes shimmed volumes through a small struct. A test can make locks refused, lock-taking gated on a file, hard links missing, or rename-exchange unsupported. Each field becomes an environment variable that the preloaded shim reads. Nothing can make a plain rename fail with EIO. A save's final renames are where a disk that vanishes bites, and the new disk-failure messages for EIO are worth pinning down.

I'll add a `failingRenames` text field. When it is not empty, the shim fails rename, renameat and renameat2 with EIO for any target path containing that text. The shim resolves relative targets against the cwd or the folder fd. Matching a substring is simpler than listing exact paths, and it fits temporary names. An empty field means no change. Existing designated initializers need not list the new field.

I'll also add `rerunOnShimmedVolumes`, so a test can rerun itself in a child on those volumes, with extra environment variables on top. The child-side tests should then check that a save whose rename fails reports the removed-disk message and leaves the old project intact.